The envelope code carries leftovers that make it harder to read than it needs to be. The per-group routine takes a row count that, at every call, only ever equals the number of lanes in the pack type it runs on. Because of it, the routine still has branches for lanes that copy the first row and are then discarded. There is also an unused complex alias and its include, and the note on how magnitudes are computed sits far from the code it describes. I want this tidied up with output left bit-for-bit the same, including at the row tail and for non-finite values.

Right now `envelope_of_rows` takes a `count` next to the pack type. When it loads samples, any lane at or beyond `count` reads row 0 instead of its own row. When it stores magnitudes, it writes only `count` lanes. `envelope_rows` calls it two ways. For a full group it passes `count == lanes` with `samples.local()` and `spectra.local()`. For each tail row it passes `count = 1` with `lone_samples.data()` and `lone_spectrum.data()`. In the full-group case `count` equals `width` by construction. So the copying of the first row and the partial store only matter in the tail.

The tail is the case I need to check. If `lone_samples` and `lone_spectrum` hold a single-lane pack, which is probably the reason they are separate buffers, then `width` is 1 there, `count` is 1, and the parameter carries nothing the pack type does not already say. Before I drop it, I will confirm the element types of those two buffers, and also that `set_lane` and `get_lane` are defined for that one-lane type. If the tail buffers used the wide pack, taking out `count` would make the load read rows past the end and the store write past them. That would be a real regression, not a cleanup.

With that confirmed, the routine can state its contract simply: it computes the envelopes of as many consecutive rows as the pack has lanes. The load indexes `in[l * n + j]` directly, the store loops over `width`, and `count` disappears from the signature and from both call sites. `count` itself still stays in `envelope_rows`, where it picks between the full-group path and the per-row path.

The other leftovers are small. `squared_magnitudes` is a one-line template whose only caller is the magnitude loop. Its comment explains the real reasoning: sqrt of re²+im² rounds to float like hypot, the squares of an analytic signal of float samples cannot overflow, what underflows lies below the smallest float, and non-finite results fall back to `std::hypot` so cases like hypot(inf, NaN) keep their rules. I would rather inline the expression and move that comment next to the loop that relies on it. I would not keep a helper whose name adds nothing. The `complex` alias for `std::complex<double>` looks unused, and so does `<complex>`. I will check that nothing else in the file uses them before deleting both.

For edge cases, the non-finite fallback has to stay exactly as it is: the same `std::isfinite` test on each lane and the same `std::hypot` recomputation. The arithmetic stays the same too. Inlining `re * re + im * im` produces the same operations in the same order. None of this should change a single output bit. Row counts below, equal to, and just above a multiple of the lane count all go through the same two paths as before.

A test should pin output to the current results for row counts of 1, lanes − 1, lanes, and lanes + 1, and for larger counts that are and are not multiples of lanes. It should also cover rows that contain inf and NaN, checking that the tail rows produce the same values as they would inside a full group. Running with a sanitizer would catch any out-of-bounds read or write if the tail buffer type assumption turns out wrong.